When the machine is not fully set up, for example because the server's log folder setting is missing, the converter warns but never asks convlog for its version. The conversion types offered while the user fills in the missing settings then come from a default instead of from the convlog that is actually present. The convlog found should be asked for its version even on such a machine, and asked again when the user confirms another convlog folder. The messages should also say "convlog" rather than "convlog.exe", because the program is not named that way here.

Today checkEnvironment takes a verchk callback and calls it only at the end, after all three warnings have been passed and the result is ready. Any early return for no IIS install, no log setting, or no convlog leaves convlogVersion at 0, and convKind is never set. So on a machine whose log folder is still missing, the window cannot use the real convlog's version to decide between the IIS3-type and later types, even though the convlog file exists. Because the version is read inside the check, the caller also has to wait for the external program to answer.

I will make checkEnvironment report only where convlog is, in a new convlogPath, and leave the version question to the caller. A separate takeVersion will then store the answer and derive convKind through convKindFor. This keeps the environment check free of process work, and the window can probably ask Verchk without blocking and take the answer later. The window tests will wait for formReady, which fits that. Keeping the callback and calling it before the early returns would still make the check wait on the program, so I am not doing that.

The path has to be found before the warnings. I look for it only when convlogDir is non-empty and the file exists, so an empty folder does not turn into a bare "/convlog". For this early look I use QFileInfo rather than FileExists, which probably reports a missing file to the user, and no message box should appear before the real warnings. At the start the check calls takeVersion with version 0, so convKind falls back to the server's major version until convlog answers. When the check is ready, convlogPath is simply the exe that FileExists accepted. The missing-convlog warning and versionStatusText will both say "convlog".

The tests have to drop the verchk argument and call probeNow with takeVersion themselves. They should pin down that a ready check reports convlogPath as inetsrv/convlog, that takeVersion with 4.02 on IIS 3 gives kind 1, and the new text of the warning and the status line. The window needs a test where the log setting is missing: the warning is shown and the type choices still follow convlog. A second test should show that confirming another convlog folder asks that convlog again.